When the application is ending, a worker thread blocked in a synchronous HTTP send can keep running into the process's tear-down. The termination path should be able to end every synchronous send under way with a Cancelled error and make later ones fail at once, until sends are explicitly allowed again. This gets the workers back before the process exits, and lets tests or a fresh start resume normal sending.

Today `endSyncSends` sets `closing` under the `SyncSends` mutex, marks each registered send `ended`, and wakes its dispatcher. It also connects to the application instance's `destroyed` signal so that a later application object starts afresh. That path is internal and tied to the application object going away. The analytics terminate handling needs the same effect sooner, at its own terminate point, and its tests need to reopen afterwards. Reusing `endSyncSends` as it is would add another `destroyed` connection on every call and would leave reopening to the application's destruction. So I am splitting the stopping part into `stopSyncSends`, which `endSyncSends` keeps calling. On top of it I am adding a public `HttpClient::endSynchronousSends` and an `allowSynchronousSends` that clears `closing` under the same mutex.

The test has to pin three things. First, a send blocked on a worker, against a slow path, comes back with `UrlError::Cancelled` once the call is made; I wait until `exchangesInFlight` rises so that it really is under way. Second, a send made after that, even on the main thread, returns Cancelled immediately rather than blocking. Third, after allowing sends again, a worker send succeeds with status 200. That last step also leaves the state reopened for the tests that run after it.